When the game client shuts down, whether the player closes its main window or a termination signal closes it, any in-game browser windows still open (such as the bank or shop pages) are not cleaned up while the message loop they belong to is still running. They are left for process exit to reclaim. This is true whether a page is fully shown, its show is still queued, or it was closed but its free is still pending. Every browser window should be freed before the program's entry point returns.

Browser windows are opened through ShowBrowserWindow and tracked in OpenBrowserWindows. Their lifetime is tied to the platform message loop. Showing a page is probably posted to the loop, and closing one probably queues the free rather than freeing it immediately. When ProgramMain ends because the main form closes, nothing currently seems to make sure those windows are torn down before the loop goes away. Any window still in the list, or still waiting on a queued show or free, outlives its loop and is left to process exit. Freeing a window that depends on its loop after the loop is gone is fragile, so teardown has to happen while the loop is still alive.

The tempting fix is to free the remaining windows after ProgramMain's loop returns. That fails for the queued-free case, because the pending message would never run or would run against a dead loop. I would rather close every open browser window as part of the shutdown path, while the loop still runs. I would also let queued shows and frees drain so nothing pending is left behind. The exact place this hooks into ProgramMain's shutdown still needs a look.

The test needs three states at the moment the form closes: two pages shown, with RunModal used to wait until both are visible; two pages whose show is still queued; and two pages already closed with their free still queued. Each case checks that two windows were open when form.Close() was called, that ProgramMain returns 0, and that OpenBrowserWindows() is empty afterwards. The test header then has to include lobby/FrmWebBrowser.h.